When traffic inserts rows into a shown grid, the grid delays painting to a calm pace, yet the model still tells the view of every inserted row one by one. Each of those signals costs the view work on every row it holds. Rows should reach the view at the same calm pace as the painting, and the operator's keys must still act on the real, current rows.

Today BeforeViews switches updates off and starts paceTimer_, and ShowPaced switches them back on at the pace. The model, though, only holds back traffic's changes while the grid is hidden (shown_). A shown grid still gets rowsInserted and similar signals for every traffic row, and the view does work across all its rows for each one. So I let the grid hold its model: BeforeViews calls SetHeld(true) and ShowPaced calls SetHeld(false). While held and not yet behind, the model still follows cheap changes, such as cursor and value updates, at once. Changes that move rows, like rows shown, gone, moved or reset, are not told one by one. The model marks itself behind and catches up with a single reset when the grid lets go. Holding only the painting is not enough, because the cost lies in the signals.

There is one edge case. A key press while the grid is held would act on rows the view does not yet know about. So keyPressEvent first calls ShowPaced when updates are off or behind_ is set. The test counts rowsInserted plus modelReset signals during a burst of traffic and expects no more than twice the pace steps plus one.